If the reader passed to readCapturedLoop throws partway through, such as on running out of memory during a copy, the captured buffer it was reading should not stay claimed. Otherwise the audio thread avoids that buffer and loop capture stops advancing.

readCapturedLoop probably marks the buffer it hands to the reader, so that the audio thread keeps out of it. It probably clears that mark only after the callback returns normally. A std::bad_alloc from the reader skips the clearing, and the buffer stays claimed for good. The edit path is already being made all-or-nothing under memory failure, and the read side needs the same care. I want the release to run on every exit, so a scoped guard is better than catching and re-throwing in each caller. The exception itself should still reach the caller unchanged.

The test uses pads mode with loops of 24000 samples. It runs until at least two generations exist, then calls readCapturedLoop with a reader that throws std::bad_alloc, and expects that throw to come back out. After six more loop lengths, captureGeneration must have advanced by exactly six. That shows no capture was blocked by a stale mark.